The limiter module classes name their private members with a trailing underscore (sr_, params_, drc_, and so on). That clashes with the member naming convention used elsewhere. Bring the clip limiter and its sibling limiter classes into line with an m_ prefix, so the code reads consistently. Behaviour must not change.

In CModLimClip, the private state consists of the sample rate, a prepared flag, params, the twelve cascade coefficients and states, and the DRC coefficients and state. All of it uses trailing-underscore names, and the same style runs through CModLimAIGC and CModLimTB. I'm renaming these to m_sr, m_prepared, m_params, m_k, m_c, m_drcCoefs, m_drc and so on, in every header and its .cpp together. The params() accessor also has to change so that it returns m_params.

T_ is different. In CModLimClip and CModLimAIGC I'm leaving it untouched, probably because a name like m_T reads poorly next to the local const T that process() copies it into. CModLimTB holds its threshold inside m_co, so it doesn't face this. The renames are purely mechanical, so the existing limiter tests should pass unchanged. I'll grep for any leftover trailing-underscore member uses, for example in processPair.